The report engine can only fill the single sheet a template opens on. We want to add further worksheets to a report, such as an acceptance or checks sheet, and to start a workbook from nothing. Users should be able to write text and numbers there, set column widths and make a cell bold. Sheet names have to follow Excel's rules. The report's own sheet and every part of the template that was not touched must come out byte for byte as before, so existing readers such as openpyxl still read the report unchanged.

Today TXlsxWorkbook keeps the package's parts in memory and edits only a few of them as XML: the active sheet, the relationships, the content types and the drawings. Everything else is written back verbatim. SheetPart names the active sheet, and every cell, width and height call goes through its SheetData. There is no notion of a second sheet, no way to start a workbook that has no template, and no way to set a column width or bold a cell.

Adding a sheet touches several parts. The workbook part needs a sheet entry. Its relationships need a worksheet link, and the content types need an override for the new part. The document properties probably list sheet titles too. I will keep SheetPart as "the sheet the cell calls act on" and point it at the newest sheet, while the workbook still opens on its original active sheet. To keep untouched parts byte-identical, I will record each part's serialized text when it loads. On save, a part whose serialization has not changed gets its original bytes back. For bold, I will add a bold twin of a cell style to the style sheet only once per style, caching it in BoldStyles.

Sheet names need checking. The limit is 31 characters, not bytes, so multi-byte UTF-8 must count correctly. The characters in []:*?/\ are forbidden, and a name may not start or end with an apostrophe. Duplicates are refused ignoring case. Calls made before any sheet exists, after Create, must fail cleanly through a shared HasSheet check. Tests should cover three things: a sheet added to the template leaves every part except the content types, the workbook and its relationships unchanged; the name cases are judged correctly; and openpyxl reads the added sheet, including the cols element a width produces.